Analytic-form recognition of NURBS surfaces gets three cases wrong today. A flat surface with a pole at its lower corner, such as a disc built with a collapsed edge, is not found to be planar, because the normal taken at that corner can be far off. A torus whose tube radius exceeds half its major radius can come out with the tube and the turning circle swapped, so the wrong torus is built. Two end circles that share a centre produce a cylinder or axis with no usable direction. All three should be recognised correctly, or left unrecognised, rather than producing wrong geometry.

Right now `testPlanarNet` evaluates an `AcGePointOnSurface` at the lower corner of the envelope, takes the point and normal there, and requires every control point to lie on that plane within `tol`. When the corner is a pole, for example a fan of control points collapsing to one point, the surface has no tangent plane of its own there. The normal returned can be off by much more than the tolerance, so a genuinely flat net is rejected. The check itself is sound; only where it takes the plane from is fragile.

For that case I want a plane that does not depend on any corner. I keep the corner test first, because when it passes nothing changes: the same point and normal come out. Only when it fails do I build the net's own plane from a quick wide triangle. I start with the first control point, take the point farthest from it, and then the point farthest from the line through those two. The normalised cross product is the candidate normal. A least-squares fit would be heavier and is not needed, since I re-check every point against the candidate plane anyway. If the third point lies within `tol.equalPoint()` of the line, the net is essentially a line and I return false. A cross product's sign is arbitrary, so I orient the net normal to agree with the surface normal at the middle of the parameter box, which lies away from any corner pole. The point written stays the corner point, and the header comment has to describe this fallback.

In the torus branch of `recogniseAnalyticSurface`, `firstTurns` is decided by `c1.radius > c2.radius`. That assumes the turning circle is always the larger one, but the turning circle sampled at tube parameter 0 can be the inner equator, of radius major minus minor. That is smaller than the tube whenever minor exceeds half the major radius. The property that really separates the two families is that circles of the turning family all share one axis, while tube circles do not. So I take a third circle of the first family, at a v well away from 0, and test whether its axis coincides with c1's: parallel normals, and its centre on c1's axis line within `rt::kOnCircle`. To pick that v I use the parameters at the 0.33 and 0.77 fractions of the closed range. I take the first unless it lies within a fifth of the period of 0, taken round the period, and otherwise the other. That keeps the third circle distinct from c1 even when the range does not start at 0.

In the cylinder and cone branch, after the parallel-normal check, `unit(d.centre - b.centre)` becomes meaningless when the two end centres coincide, for example two concentric rings in one plane. I return early there with nothing written, which covers both the cylinder and the axis record further down. The header comment should say so.

Tests should cover several cases. A fat torus whose tube starts on the inner equator must come back with the right major and minor radii, centre and axis, and every sample must lie on it. The existing outer-equator, top-start and shifted-range cases must still pass. A planar net with a pole at the lower corner must be accepted, with its normal facing the surface's own. End circles about one centre must yield no result and no axis record.